The predicate printer writes only three number types properly: bools, 64-bit signed integers and doubles. Constants holding int, unsigned, 64-bit unsigned, short, float or other numeric types miss those cases, so a predicate built from them probably prints wrongly or does not read back. Every numeric constant should print as its value. That includes unsigned values above the signed 64-bit range and whole-valued reals, which should still read back as reals.

Today `printConstant` switches on `value.metaType().id()`. It handles `Bool` (YES/NO), `LongLong` (`QString::number`) and `Double` (shortest form, plus ".0" when the text has no '.' or 'e'). Every other numeric meta type falls through to the remaining cases for strings, dates and the rest, which are not number cases. I could add the missing ids here, but the same lists are copied elsewhere and already disagree. The parser's `isIntegerArgument` counts the Char types. The JSON archive and the property list writer each have their own sets. So I'll ask the shared number classification, `TDWNumber::of`, first. I'll switch on its kind (Boolean, Signed, Unsigned, Real) and keep the metatype switch for everything that is not a number. The JSON archive, property list writer and parser move to the same classification, so the four places agree on what counts as a number.

Edge cases: an unsigned value above qint64's maximum has to print from `toUnsigned`, not wrap through a signed conversion. A bool stays YES/NO, decided by the nonzero signed value. A Real keeps the ".0" rule so that 3.0 does not read back as an integer. Tests should cover printing int, uint, ulonglong max, short, a whole-valued float and double, and bools. They should also check that each printed constant parses back to an equal value.